Every exclusive-or or other non-copy line drawn on a device context allocates and scans a layer the size of the whole target image. Rubber bands and markers on a large window become slow. The cost should follow the size of the shape. Drawing the same figure twice must still restore every pixel, including with a moved viewport origin and a clip region.

Right now BeginShape creates a layer matching target_->size() whenever Layered() is true. EndShape then loops over every target pixel, applying Rop2 and the clip per pixel. So the cost scales with the window, not the stroke. I want BeginShape to accept the logical box the shape can reach. It shifts that box by origin_, pads it by the pen width plus a margin, and intersects it with the target rect. A null box keeps the full target. An empty intersection falls back to a 1×1 layer. The layer's offset is stored so that Begin's translate and PlotPixel subtract it and EndShape adds it back consistently. EndShape then maps layer pixels back to target coordinates, checks bounds and tests the clip at target positions. LineTo and Polyline pass their point bounds. Other shape callers can probably keep the no-argument form for now.

The risky part is the offset bookkeeping. If the layer offset and viewport origin get mixed up, or the clip is tested in layer coordinates, the result is a shifted or half-clipped figure. Then a second draw will not cancel the first. The existing test only draws twice at origin zero without a clip. I extend it with SetViewportOrg(7, 9) and IntersectClipRect. The first draw must change the image, the second must restore it exactly, and afterwards the clip and origin are reset so the later R2_NOT checks stay unaffected.